The headless driver measures how long the main run loop goes between turns, but it never lays out or draws anything. The reported gap therefore leaves out the cost of drawing, which is a large part of what makes the real desktop app feel stuck. I want an opt-in flag, `--draw`, that makes the driver lay out and draw the key window between turns, at about the same rate as the desktop window. With that flag, a scripted run's longest turn gap includes drawing and comes closer to what a user would actually see.

Right now `zelvo-drive` runs the whole app with no window on screen. When `--turn-gaps` is given, it installs a turn observer on the main loop. That observer records the start time of each turn and keeps the longest interval in `longestGap`, which is printed at the end. Nothing in the driver ever lays out or renders a window. So the number it reports covers script steps, network work and model updates, but not the layout and drawing the desktop app does after every change. That makes the measurement too optimistic for the question it is meant to answer: how long could the app not take input or draw.

The most natural place to add drawing is the turn observer that already exists. It runs once per turn and already has the current time, so it can decide whether a frame is due. I'll add a `--draw` option. When it is set, the observer calls `ui::Window::layoutAllWindows()` and then `ui::Renderer::renderShown` on `ui::Window::keyWindow()`, if there is a key window. The observer then has to be installed when either `--turn-gaps` or `--draw` is set. The `longestGap` bookkeeping can keep running in both cases, because it is only reported when `--turn-gaps` asked for it. That last part is an assumption: the reporting code needs a quick check that it is still gated on `turnGaps` alone.

Drawing on every turn would overstate the cost, because the desktop window draws at most once per frame interval. I'll add a `kFrameInterval` of 16 ms and a `lastFrame` time point captured in the lambda. A frame is drawn only when `now - lastFrame >= kFrameInterval`. `lastFrame` is updated whenever that check passes, even when there is no key window, so the check does not fire on every turn while no window is shown. `lastFrame` starts at the clock's epoch, so the first turn draws at once. The drawing happens after `last` is set for the turn, so its time shows up in the gap before the next turn, which is the gap that matters.

There is another option: a separate timer on the loop that renders every 16 ms. That would be closer to how the desktop works. But it adds a second moving part, and its firing depends on the loop being free, which is what we are trying to measure. Tying drawing to turn starts is simpler and good enough for catching gaps. The usage string and the header comment have to mention `--draw`, and `parseOptions` has to accept it.

A test should check several things. `--draw` alone parses and runs a script without printing a turn gap. `--draw --turn-gaps` still prints the gap line. Rendering is attempted when a key window exists and skipped without error when there is none. Two turns less than 16 ms apart produce a single draw. The rate limit is hard to pin down with real clocks, so the test should probably only check that a run with drawing completes and that the key window got laid out.